The Vorlan7 SQL export run still reaches for the global transfer data object and the global send parameters. It uses them to check the database connection, to export each table, to pick the DIBAL CSV and FTP options, and to store the last-send date. The transfer windows now carry their own site context, with connections and parameters, so the export should use the site of the window that starts it. This matters so a run never mixes one site's database with another site's settings, and so the export no longer depends on a global that may be null.

Today `TEjecucionExportacion` depends on two globals. `Preparar` checks `DatosTraspasos` for null and then checks `IBDBVorlan7SQL.connected()` on it. `Exportar` calls `DatosTraspasos->ExportarTabla`. `EmpaquetarYEnviar` reads `ParametrosEnvio.Generar_Fichero_CSV_DIBAL`, `ParametrosEnvio.Enviar_FTP`, and passes `ParametrosEnvio` to `EnviarFicheroCarpetasFTP`. The free function `GuardarFechaUltimoEnvio` writes `ParametrosEnvio.FechaUltimoEnvio` before saving the date to the ini file.

The window side has already moved on. `TFormIODatosV7SQL` now takes a `TContextoSitio&` and keeps it as `sitio_`. It connects and disconnects through `sitio_.Conexiones.ConectarBDV7` with `sitio_.Parametros.RutaBDV7`, and the article export builds its range groups against `sitio_.Conexiones.IBTransactionV7SQL`. `GenerarFicheroDibal` also takes the site now, and reads the DIBAL settings from `sitio.Parametros`. That leaves the execution object as the one piece still reading globals. It could check one site's connection and then export through a different object. It also carries a null guard that the window no longer needs.

The execution already holds `ventana_`, so I reach the site through `ventana_.Sitio()`. That needs an accessor on the form class, which I still have to add or confirm. I prefer this to passing a separate context into the execution's constructor, because the window already owns the site and the execution has no life apart from its window. A second reference could drift from the one the window is actually connected through.

For table export I build a `TFicherosTabla` on the site at each `Exportar` call. It is probably a light object over the site's connection, so building one per table costs little. I need to check that it carries no state between tables that the old global object kept. The header change follows from this: the old transfer data include is dropped in favour of the table-files header.

Edge cases: the null check on `DatosTraspasos` goes away, because a reference to a site is always there. The message for a missing connection stays exactly as it is, so a closed database still stops `Preparar` with the same error. `GuardarFechaUltimoEnvio` now takes the `TParametrosEnvio&` to update. Every caller has to pass its site's parameters, and those callers still need a look. The ini write through `FicheroConfiguracionEnvios()` stays unchanged, so the file on disk still holds a single date. Only the in-memory copy is now per site.

Tests should pin a few things down. `Preparar` should fail with the connection message when the site's `IBDBVorlan7SQL` is not connected, with no global involved. `Enviar_FTP` and `Generar_Fichero_CSV_DIBAL` should be read from the site's parameters. If those are false, nothing is sent and `Completa` does not wait on `enviado`. `GuardarFechaUltimoEnvio` should update the parameters object it is given and still write the date to the configuration file.